The desktop text-size test checks only screens at 100 % scale. People who set a larger desktop font often also scale the whole screen, for example to 125 %, and nothing checks that the window still fits on a 1366x768 screen there. Nothing checks either that captions stay clear of their value boxes and that those boxes still show visible edges at that scale. Add a 125 % row with the 14-point font, expecting a client of about 601x708 screen pixels. On a failure, each row's saved screenshot should have its own file name and should not overwrite another row's.

Right now WindowFollowsTheDesktopsTextSize goes through rows that differ in font points and dark mode. It starts the program on a 1366x768 screen and checks the settled client size exactly. For each caption, it reads the label's extents over the accessibility bus. It finds the value box to the right, checks that the rightmost ink of the caption lies inside its own box and at least three pixels before the value box, and checks each side of the box with EdgeContrast. EdgeContrast compares one pixel on the edge, through the middle of that side, with the pixel just outside it.

To cover a scaled screen, I give each row a screen scale string and put it into the environment as QT_SCALE_FACTOR. The row's client size stays in screen pixels. At 1.25 the program sees 1093x614 and grows to about 481x566, so on screen that is about 601x708. Rounding may move this by one, so I change the size checks to EXPECT_NEAR with a tolerance of 1. That also loosens the unscaled rows a little, which I accept in return for one shared check.

The bus reports extents in the program's own unscaled pixels, and the screenshot is in screen pixels. Each extent must therefore be multiplied by the factor before it is compared with the image. Both the caption and the candidate value box go through the same conversion so they match. I round x, y, width and height each on their own, not the corners. That can make the right edge off by one from the true scaled edge, which is one reason the positions count as known only to within a pixel.

That uncertainty has to reach the pixel checks, or the test will fail on rounding alone. I take a slack of 1 when the factor is not 1 and 0 when it is, so the unscaled rows keep their present exactness. The row scanned for ink ends one pixel earlier, the cut-off check compares against text.right() minus the slack, and the gap to the value box grows by the slack. For the box edges, I widen EdgeContrast with a reach. It looks at every pixel from reach inside the edge to reach outside it and compares each with the window pixel reach + 1 beyond the edge, keeping the strongest contrast. A reach of 0 gives back the old single-pixel comparison. The reference pixel has to be outside the whole searched span, or the true line could end up as the "window" pixel. I start best at 1, the contrast of a colour with itself, so an empty result still makes sense.

One edge case: if the scaled box edge lands right on the screen border, the window pixel could fall off the image. Boxes sit inside the window's panel, so that probably does not happen, but I keep it in mind. The factor is parsed with std::stod from the same string as the environment value, so the two cannot disagree.

The failure screenshot is currently named from the points and dark flag only. Both "14 points" and the new 125 % row would write the same file. I add the scale string to the name so that each row keeps its own picture. Together, the test then pins down that at 125 % the window fits on screen at about the expected size, that captions are neither cut nor running into their boxes, and that box outlines stay visible.